The float polynomial routine behind Exp, Sin, Log10 and the like goes deeper into the stack than it needs to. It saves a whole register only to hold two flags saying how the call ends, next to another register that holds the loop count. So a program that calls Exp inside a Sub with locals needs one more byte of stack than it should. I want the routine to save one register fewer and give the same results, so such a program runs with a stack one byte smaller.

Today _Fpot pushes r8 through r15. r10 is the Horner loop count and r11 holds the end-of-call flags: bit 1 for an odd kernel, bit 2 for the last addition. _Fodd and _Fod1 load 0x06 or 0x02 into xl, and that goes to r11. The count comes from the table straight into r10 with lpm r10,Z+, with elpm on RAMPZ devices, or with lpm and mov r10,r0 on chips without Z+. The count is small and only needs the low bits of a byte, so I can drop r11 and put the flags in r10's high bits: bit 5 for odd and bit 6 for the last addition. The entry constants become 0x60 and 0x20, and the plain _Fpot entry clears r10.

Because r10 now holds the flags, the table can no longer write the count straight into it. I read the count into xl and merge it into r10. The loop does dec r10, then masks a copy with andi 0x0F to test for zero. A decrement of the low nibble never borrows into bits 5 and 6 while the nibble is still nonzero, so the count probably has to stay within four bits. The odd kernel's final steps used to keep x in r8..r11, which no longer frees a whole register. x goes into r12..r15 instead, where u was. Loading V into B for each product becomes a small shared subroutine, _Fpotb. The header comment needs updating to match: seven saved registers, and the new bit meanings.

The tests should check the count read for each device: lpm xl,Z+ on the mega8, lpm then adiw then mov xl,r0 on the plain-lpm variant, and elpm xl,Z+ above 64 KB. The RAMPZ save and restore should still be checked as before. The stack-size table should now accept 31 bytes for "Exp in a Sub with Locals".